Importing an XML file (GCstar, Tellico) that is one enormous line without tags, say a gigabyte of text, makes the parser hold that run whole, several times over. Memory balloons far past the file's size. Such a file should be refused promptly, naming its line, and nothing should be imported.

Today the XML readers call checkEntityExpansion on the raw bytes, then withoutForbiddenControls, then hand the result to QXmlStreamReader. Nothing bounds how long a single text node or tag can be, and the parser keeps such a run whole, probably copying it more than once. A CSV row can simply be skipped. An XML run cannot be skipped without breaking the document, so refusing the file is the right answer. I add checkTextRuns(xml, longest) next to checkEntityExpansion, with a default of maxXmlRun (16 MiB, far above a cover image). It scans for '<' from one byte past the current one, and any stretch longer than the limit throws q7::Error. The message gives the 1-based line, counted by newlines before the run start, and the size in Mo.

It must run before withoutForbiddenControls, so nothing is copied first. readGcstar gets the call, and the other XML readers probably need it too. The final run to end of file counts as well. Tests should check that a Tellico title just over the limit is refused with the right line, and that ordinary files still pass.